When a listing is posted to a board, the journal check is weak today. The client sends the posting outright and nothing stops a second copy from going out. The second copy may come while the same listing is still in flight from another caller, or on a rerun of a listing that already got "S". The journal should be checked as part of the same step that starts the posting. A rerun should be able to give the time it started from, so that successes since then count. This has to hold for all three ways calls are sent: serial, concurrent over the bus, and the in-process engine.

Each of the three PostCalls implementations takes a task, a board and a listing in send, and nothing else. SerialCalls keeps those and later runs the fields through job().Field before calling job().postToBoard(board, action). ConcurrentCalls hands the fields to job().sendPostToBoard and watches the pending reply. EngineCalls passes board, action and fields straight to m_engine.post. None of them can ask for a once-per-listing check. A caller that wants one would have to read the journal first and then post, and another caller could slip in between the read and the post. The check has to happen on the server, in the same step that writes the start row.

I am adding an optional OncePerListing argument to send. When it is absent, every path behaves exactly as it does now. SerialCalls keeps the value next to the listing and passes it to postToBoard. ConcurrentCalls passes it to sendPostToBoard. Both of those will pick PostOnceToBoard on the bus when the value is present and plain PostToBoard when it is not. EngineCalls does not go through the bus, so it turns the value into a JournalClaim itself. That claim is JournalClaim{true, once->since} when the value is present and the default otherwise, which matches what the server builds from PostOnceToBoard. I could have made a separate send method for once-only postings, but one argument that defaults to nothing keeps a single path through each implementation and leaves existing callers untouched.

There are some edge cases. The since value is optional: without it, only a listing that is in flight elsewhere is refused. Over the bus, a missing since travels as -1, and the server treats any negative value as "no since". The concurrent path copies the once value straight into the call, so nothing has to outlive send. The serial path holds m_once until next() runs, so the value must be stored there rather than referenced.

Tests should check that each of the three paths sends the claim when it is given and leaves it off when it is not. They should check that a since time survives the millisecond round trip in UTC. They should also check that a second once-only posting of a listing still in flight is refused, and that a rerun given a since sees an "S" from after that time.